When rows with embedded controls (buttons, sliders and the like) are added to our custom tree widget before it is shown, the control holders show up together with the tree's viewport before the tree has placed them in their rows. They appear briefly in the wrong place, or stacked, and then jump into position. The controls should appear only once they sit in their rows. Code that looks up a row's slider or control object right after adding the row, before the tree is shown, must keep working exactly as it does now.

Right now `putControls` builds a holder widget, lays the controls out in it, and immediately calls `setItemWidget(item, column, holder)`. When that happens before the tree is shown, the holder probably becomes a child of the viewport. When the viewport first shows, the holder shows with it before the view has placed it in its row, which matches the jump we see. Hiding and re-showing the holder around that call is fragile because the view manages its visibility. Instead I will not attach the holder until the widget is shown. Until then, `putControls` hides the holder and records the item, column and holder in a pending list. A flag, `mRowsPlaced`, makes later calls attach directly as before.

Deferring creates a lookup gap. `rowObject` and `sliderRow` find their container through `itemWidget`, which returns nothing for a pending row. So I will add `rowHolder`, which tries `itemWidget` first and then searches the pending list, and point both lookups at it. Their data and property checks stay unchanged. `placeRows` sets the flag, takes the list with `std::exchange` so it is emptied and cannot be placed twice, and attaches each entry. It skips an entry whose holder is gone, which assumes the stored holder pointer clears itself when the widget is destroyed. I need to confirm that when I declare the pending-row type. An overridden `showEvent` calls `placeRows` before the base handler. Only the first show defers anything, because the flag never resets. A row item deleted before the first show is still in the list, and that case needs a look. The header needs the new members, the helper and the `showEvent` override.

Tests should cover three things. First, a slider row added before show is already reachable through `sliderRow` and `rowObject`. Second, its holder is not visible before show. Third, after the first show `itemWidget` returns that same holder and rows added later are attached immediately.